The match camera update is still a frame-level hook that does nothing real, so the view does not follow play. It should move into the match engine and follow the ball in its flight, the restart taker, and the players the engine picks. That needs shared match state for the ball's motion, its planned path and the camera's focus.

Today MatchStatics holds the actors, the scroll arrows and the team-list index, but nothing that says how the ball is moving or whom the camera should follow. The camera update sits on the frame as updateMatchCamera, and the scripted test frame only logs the call. To follow play, the camera logic needs to read the ball's kind of motion, the entry of its planned flight for this tick, and a per-entry grounded mark for that flight, a byte[200]. It also needs the restart taker, a primary and a secondary focus player, a focus level (above 2, the primary player is followed alone), a side sign for the penalty lead, and a flag that suppresses sideways lead in flight. I put these in MatchStatics, and forward-declare match::CPlayer next to Actor, so the engine and the camera share one source.

Elsewhere, the frame hook goes away, and the match services gain applyEvent and startPlayer. Interim services leave both as no-ops and stop being final. The scripted match logs the code and the mode. Tests should check that these calls are logged with their arguments. The grounded-path index probably needs a bounds check against 200 before camera code reads it.